In full screen with the frame rate held, the rate depends on the present waiting for the vertical blank. Some displays return from the present at once, and then the game runs unthrottled. Full screen should hold at most one frame per period whatever the display does, and without tearing.

Today, when the record's fullScreen is non-zero and holdRate is set, CreateDevice turns on vsync and counts on that alone to keep the rate. The frame hold, which spins on ReadPerfTicks/TicksToFrames until more than one period has passed since the last present, runs only in a window, before the present. A display that ignores the vsync request therefore lets frames pass freely. I keep vsync on, since it still prevents tearing. In FrameEnd I add the pacer's wait after the present when fullScreen and holdRate are both set. I could reuse the window's hold before the present, but on a display that does wait, that would use up the period and then the blank wait would add more, so every other blank would be missed. With the hold after the present, the present's time, whether a blank wait or nothing, counts within the period, and only the rest is held.

The header comments on fullScreen and on the hold functions need to describe this. The test fixture gains a fullScreen setting and a counter that charges time to each present. It should pin down four cases. First, one present's reading to the next is the same whether the present returns at once, takes part of the period, or follows game work. Second, a frame whose work and present run past the period is not held. Third, a skipped frame is neither presented nor held. Fourth, vsync is still on in full screen.